The source has drifted from the project's formatting style. Some short statements are broken across lines when they would fit on one, and some long ones run past the line limit or are wrapped unevenly. Examples are the error returns in the index parser and the ReadIdxGrp signature. The code should be reformatted to the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In ParseIndex, the strict-check branch splits the `end < 0` and `end < begin` error returns over two lines, though each fits within the column limit as a single-line `if`. The ReadIdxGrp definition also breaks its parameter list in the wrong place: `grpName` is pushed onto the second line even though it fits on the first. The same drift shows up in the matching ReadIdxGrp declaration and in several other sources. Some of those have single-line `if ... return` statements that overrun the limit, such as the FileNotFound checks. Others have wrapped calls whose wrapping no longer matches the formatter's output. So I am running the formatter over the project instead of fixing these by hand, which keeps everything consistent with one tool's output.

Nothing semantic may change. The conditions, message IDs and argument order for IndexNegativeEnd, IndexEndBeforeStart and IndexEndBeyondData must stay identical, and the `warnings = nullptr` default stays in the header only. A test can only confirm that the build and the existing tests still pass, and that the formatter check reports no differences afterwards.